The main panel does not remember where it was placed or how big it was. Every launch it comes back at the default position and size. The window placement should be saved and restored across runs, keyed to the executable's name, so users do not have to rearrange it each time.

Today the TMainPanel constructor builds the menu bar and menus and stops there. Nothing reapplies a saved geometry. The panel seems to already carry a RestoreWin1 pointer, probably left unset until now. I want the panel to own a TRestoreWin through a unique_ptr and to hand RestoreWin1 the raw pointer, so existing uses keep working. The store is named from P.ExeDir plus the new P.ExeName, so Program has to expose ExeName and take it as a constructor argument with a default. Because the panel now holds an incomplete-type unique_ptr, the destructor must be defined out of line in this file. The header then needs the matching declaration and a showEvent override.

I restore in showEvent rather than in the constructor because geometry applied before the first show tends to be overridden by the window manager. I skip spontaneous show events, such as un-minimizing, so the panel is not snapped back after the user moves it. A test should check that a first programmatic show calls FormShowHook and that a spontaneous show does not.